When another program such as orbbench-record holds the SQLite write lock on the WSns database, for example partway through its ten-second transaction, our writes never wait for the lock to free up. A locked database should make a write like sensor_data_add wait a short, bounded time and then fail with a "locked" error. It should never hang the application loop.

Right now WSnsDb::open opens the SQLite::Database with OPEN_NOMUTEX and runs the schema, but it never sets a busy timeout. A write issued while another connection holds the write lock therefore gets no chance to wait for that lock to clear. The recorder commits about every ten seconds, so a short wait should cover most collisions. I will add a class constant, BUSY_TIMEOUT_MS = 1500, and call setBusyTimeout with it right after the connection is created and before the schema statements run.

I prefer SQLite's own busy handler to a retry loop around each write. The busy handler covers every statement on this connection, the schema setup included. It also keeps the wait bounded, so the single application thread stalls for at most about the timeout and then gets an error.

The test opens a second connection to the same file, starts a Transaction on it, and inserts into sensor_node so that connection takes the write lock. It then checks that db_commit returns 0 and that sensor_data_add returns 1. The elapsed time should be at least BUSY_TIMEOUT_MS minus 100 ms and under ten seconds, and last_error should contain "locked".